When a pane tab is dropped after a drag, the tab strip can freeze half way: the opening left for the dropped tab stays partly open and the other tabs stop short of their places. It only finishes once some unrelated input, such as a mouse move, makes the window redraw. The strip should finish sliding home by itself after a drop and then stop asking for frames once it has settled.

In `draw_pane_tab_headers`, each tab's `anim.x` moves a fraction `s` of the way toward `anim.x_target` on every frame, and the insertion opening `insert_gap` shrinks frame by frame too. That only works while frames keep coming. During a drag the mouse supplies them. After the release no input may follow, so the window layer has no reason to redraw, and the animation stops wherever it was. I can tell the window layer myself: during layout I'll note whether anything is still moving, which is true when `insert_gap` is above zero or any tab is 0.5 px or more from its target. If so, I call `window_manager->request_redraw("tab_slide")`, guarded for a null manager. Asking only while something moves keeps a settled strip from redrawing on every frame.

This needs the window manager header in this file. The test should drag "A" past "C" and release. It then checks that the following frames keep asking for redraws until `insert_gap` is 0 and every tab is within 0.5 of its target, that they stop asking after that, and that a strip which was already settled asks for nothing on its next frame.